The avatar client's command line only takes options as a separate "--option value" pair. "--at=60N 60W" is rejected as an unknown option, and "--version" is not recognised. It should accept the "=" form in any order, and honour --help or --version wherever they appear, even beside bad values.

Today parseAvatarOptions walks the arguments by hand. It special-cases "--help", "-h" and "--script", and for everything else takes args[i + 1] as the value. So "--at=60N 60W" ends up in the final else branch as "unknown option". "--version" either fails with "needs a value" or swallows the next argument. Help also does not short-circuit: a bad value elsewhere, such as "--crowd=0" below the lower bound of 1, still returns an error. The server's option parser probably has the same shape. So rather than patch this loop, I want one shared option table, where each entry has a name, says whether it takes a value, describes the accepted range, and carries a setter. Both parsers can then use it.

Splitting must happen at the first "=", so a value like "a=b" survives intact. Flags like --script must still take no value. If --help or --version is present anywhere, that request wins over bad or unrelated values. The test should cover the equals form mixed with a bare flag, UTF-8 --name conversion to CP1251, --version following a "--name x" pair, and --help alongside "--crowd=0" still parsing with help set.